The loop in ExpectAgreement puts a single-line if with its EXPECT_GT assertion on one line, without braces. This breaks the brace-everything style that the rest of the project is being brought in line with. Make it braced, with test behaviour unchanged.

In ExpectAgreement, the loop over worlds calls RenderAndCompare and asserts that problem is empty. When expectDrawn is true, it checks that covered is greater than zero. That check sits on the same line as the if, with no braces. EXPECT_GT expands to a streaming macro, and its message is built with the chained "<< what << world..." operators. A bare if in front of a macro like that is hard to read, and a later edit could easily put a statement outside the condition by mistake. Other files are getting the same kind of cleanup, such as the string-building in Commands and the test helpers. So this is a style pass, not a bug fix.

The fix is to wrap the EXPECT_GT and its message in braces. The condition, the comparison against zero and the message text all stay the same. The awayFromEdge and differing checks that follow still run on every world whose problem is empty, whatever expectDrawn is. No new test is needed. The current agreement tests should pass exactly as they do now, which confirms the semantics are unchanged.